Loops that count with the shared game globals (J, K, JPOD, JMAIN) leave them one past the last pass, so J ends at 10 after a 1..9 loop. A saved game stores these counters, so each should keep the value of its final pass.

Right now PRZYPISZ and showCandidates run the global J from 1 to 9 as the loop variable itself. On exit the final increment has already happened, so J holds 10. The same thing happens in the other loops over players, the MAXTAB and MAXLUDZIE scans, and the year and turn loops of conquestPhase. Since the counters are part of what a save records, a save taken afterwards records an index that no pass ever used.

I'll move the counting to a local int. At the top of each pass I copy it into the global with a static_cast to WORD, or to BYTE for JPOD. The bodies keep reading J, K, JPOD and JMAIN exactly as they do now, and once the loop ends the global holds the last slot instead of one more. A condition after the loop would break on the wrapping step of a narrow type, and a local avoids that risk. These loops contain no break, so the last assigned value is always the bound, provided the bound is at least 1. I want the conquestPhase test to check that JPOD is 4 and JMAIN is 3 after four years with three players. Probably a similar check that J is 9 after PRZYPISZ is worth adding.